Table windows are currently tied to the whole project. Each view holds a reference to the project and registers itself with it. It reads the project's stores and its sort and filter state through that reference. As a result, the view code depends on the project's header and can call back into it. This is a tangle: a table window should depend only on its table's store and on the view state. The wanted outcome is that views no longer know the project at all. Project operations must still reach the right window for each table, or the store-only fallback when no window is open.

Today TableView holds a Project reference. Its constructor calls the project's RegisterView, and its destructor calls UnregisterView, but only when registered_ is set. The project keeps, per table, a vector of registered windows plus a built-in store-only view. Project::View returns the last registered window, or the built-in view if there is none. The view reaches its store through project_.Table and its sort and filter choices through project_.view. So the view code includes the model header and is a friend-pair with Project, even though all it really uses is four stores and the ViewState.

I'll move that bookkeeping into a small class the project owns, TableViews. It holds the four store pointers in TableId order, a ViewState reference, the built-in views, and the per-table window lists. TableView will take that instead of the project. Registration, unregistration and the last-made-wins lookup move unchanged. Project::View becomes a one-line forward, so the project's operations keep calling it as before. I'm not giving views a narrow interface onto Project, because the point is that views stop depending on the project, not just on fewer of its members. ViewState has to leave the model header for its own header so that the table-view header can use it without pulling in the project. The TableViews member must be declared after the four stores, and the array passed to it must follow TableId order. An assertion in the Project constructor comparing views.Store(table) with Table(table) guards that order.

Callers that construct views must now pass project.views, so the window code needs updating. Tests should check three things for each table. First, View returns the built-in view when no window is open. Second, it returns the newest window while that window lives and falls back to the older window after the newest is destroyed. Third, ApplySort and FilterRadioClick read the project's view state and act on the right store.